The plan editor's pointer handlers mix languages: the object handlers and their helpers are spelled with the French "Objet" while the rest of the editor's code is in English, so they are hard to find and to name consistently. Separately, the drag handler in select mode picks what to move through a chain of per-kind checks. When a new selection kind is added, nothing points at this spot. I want consistent English names for the editor's own object handling. I also want the drag dispatch written so the compiler reports any selection kind it leaves unhandled. Drag behaviour for users must not change.

Today SelectDrag returns early when the press was refused and clears the guides. It then asks the plan in turn for a selected corner, wall or object through Plan->Selected(kind). The first positive index wins and goes to DragCorner, DragWall or DragObjet; anything else pans. An object counts only when Plan->ShowObjects is on. The chain reads fine, but it lists only the kinds that do something. Openings, rooms and "nothing" are handled implicitly by falling to Pan. A kind added later would silently pan, and nothing would warn about it.

The header now gives the selection kinds a named enum type, with the stated rule that a switch on a kind lists every value and has no default. I want SelectDrag to follow that rule. It will read SelIndex once and switch on SelKind cast to that type. It handles corner, wall and object with the same index checks as before, and lists nothing, opening and room explicitly as breaks, so everything that does not drag ends in Pan after the switch. The other option is to keep the chain and add a comment, but that gets none of the compiler's help, and that help is the reason for the change. Plan->Selected(kind) probably returns SelIndex when SelKind matches and 0 otherwise. If so, the switch does exactly what the chain did. I should confirm this in the plan code before relying on it.

Edge cases need care. An object that is selected while ShowObjects is off must still pan, not drag, so that condition stays in the object case. A non-positive index under a draggable kind also pans. If SelKind ever held a value outside the enum, no case would match and the code would reach Pan, which is what the old chain did as well. The cast from the stored uint8_t field is the only new construct, and it changes nothing at runtime.

The renaming is mechanical. ObjetPress, DragObjet, MagnetiseObjet and AddObjetPress become their "Object" spellings. The locals previousObjet and objetGroup in SelectPress and ObjectPress follow. The data model's names stay: TObjet, groupe, AddObjet and the "CASA_DEP_OBJET" status key mirror the plan file's attribute names or message keys, so renaming them would touch the file format or the translations. In Release, the loop over corners after a whole-run wall move uses c as its variable. I'll rename it to k so it cannot be mistaken for, or shadow, a corner index named c in the surrounding scope. I still need to check what that scope declares. I'll also add a one-line comment at the top of the file saying what it covers.

Other places must move with the renames. The class declaration needs the new method names. The furniture placement code calls the magnet helper, and the mouse dispatch probably calls the add-object press by its old name. Every caller has to be updated or the build breaks, which at least makes any miss obvious. The Mode field becomes the new Tool enum, so any switch on it elsewhere may now produce warnings that also need a look.

Tests should pin down that behaviour is unchanged. A drag after selecting a corner moves that corner. A drag after selecting a wall moves the wall. A drag on a selected object moves it, or its whole group, while ShowObjects is on. With ShowObjects off, or with an opening, a room or nothing selected, the view pans. Ctrl and Shift grouping in ObjectPress should behave as before, and a new object placed without Alt should still rest against a nearby wall.